The group report window has three problems. When no line choice has been stored, it opens with no line selected and so shows nothing useful. It should open on every line, or on the user's last choice, and show the "Odabrano" column only when the user has narrowed the lines. Adding an extension to a group is hard to find, because the only way is to click the empty last row of the detail grid; there should be a visible "Dodaj lokal" button for this. Printing should refuse an impossible period instead of acting on the last valid one. The fault message after a group-load error should also be cleaner.

Today the constructor of FrmIzvestajGrupni installs the default templates, then reads the detail check boxes and fills the group table. Nothing happens to the stored line choice, gk::GroupLines, before that. If the user never picked lines, or picked none, the window starts restricted to nothing. GridGrupa_RowColChange shows or hides a set of widgets through `restricted`, and that flag probably follows the same choice. The summary window, FrmIzvestajZbirni, has the same flaw, and its test currently expects "0 Od 2" on a red button. So I want one shared rule in reports/pickerchoice.h, openingLineChoice, that both windows call while they open. If the stored choice is empty, it falls back to every line (the summary test expects "*" to be written). Otherwise it keeps the user's last choice. I put the call before the group table is filled, so the first RowColChange already sees the right choice and only shows the "Odabrano" column when lines are actually narrowed.

For adding an extension, the detail grid already has an empty last row, and clicking its extension cell opens m_cmbExt through showExtensionEditor. I do not want a second add path with its own storage logic. The button, CmdDodajLokal, sits in the free cell at row 4, column 1 of the layout, between the two detail check boxes and just above the grid. It calls startAddingExtension, which takes the index of the last row in the DetailExtension column, scrolls to it, makes it current and calls showExtensionEditor with it. Storing still goes through the existing activated → storeEditedExtension(false) connection, so the rules for what can be added stay in one place.

There are two edge cases. With no group selected there is nothing to add to, so RowColChange enables the button only when selectedGroup() is not empty. The slot checks this again, because the button could be clicked before the next refresh. It also returns when m_detail has no rows, so it never builds an index at row -1. I am relying on RowColChange always leaving the empty trailing row when a group is selected; that still needs a check against how the detail rows are filled.

print() currently only checks that the connection is open. It then takes currentPeriod() and builds the report. When the date fields hold something impossible like 31.02.2026, the grid keeps the last valid period's calls, and the print would silently use that period. I add a check of period()->confirmValid() right after the connection check. That call probably shows the message box itself. When it fails I return period()->invalidMessage(), so callers and tests get a non-empty error. ListReportWindow::print gets the same guard, so all report windows behave alike.

The ReportFault call in the catch of GridGrupa_RowColChange currently passes a last argument that repeats the subroutine name and code in front of the message. The code and message are already in the second argument, and the last one is probably what the user reads. So I pass just e.message() there, matching the summary and list windows. I leave the odd "GriGrupa" spelling in the first argument as it is.

Tests should pin these down. A fresh group window opens on every line, with the "Odabrano" column hidden. A stored narrower choice is honoured on the next opening. CmdDodajLokal is disabled with no group selected. With a group selected, it opens the extension editor on the last row, and choosing an extension adds it to the group. For the period, the group window should get the same test the list window gets: an impossible date gives exactly one message box containing the date and writes no PDF, and a valid date prints again.